The GUI test files each carry their own copies of the same small helpers. Each has its own way to read and write a label's caption, press a button, right-press a widget, open a category sheet, open the settings store, and answer a modal dialog inside a scoped watcher block. One handoff test even reads the store through a different path and format than the others. The duplication makes the tests noisy and lets the copies drift apart. I want the sheet tests to use one shared set of helpers and read as plain intent, with no change to what they check.

In the sheet test file, `text`, `set`, `press` and `rightPress` are defined locally. `rightPress` sends a right-button press and then a release. Every time a test fills in a row's menu, it sets the name, small price and large price one at a time. `settleListsRowsInRowOrder` goes further and defines its own `menu` lambda. Several tests write to raw design names like "l01", "l02", "l05", "Label1" and "Label2" instead of going through `rows[0]` or `rows[1]`. That hides which row they mean. Each modal interaction is wrapped in a scope block: a `ModalWatch` is built from an answer, the widget is pressed, and the test checks `box.count()` equals 1 before the scope closes.

The other test files are being moved to shared support in testsupport. That support gains `openStore`, `unblockStore`, `addBlockedStoreRows`, `openCategory`, `mainText`, and shared `set`, `text`, `press` and `rightPress`. It also gains `answerModals`, which takes an answer and a callable and returns how many modals it answered. The old timer-based `whenModal`/`answerInputBox` family goes away. So I delete this file's local `text`, `set`, `press` and `rightPress` rather than leave them to shadow or clash with the shared ones. Their definitions still need a look in testsupport to confirm they take the argument types used here. The calls here pass QString names, and some pass string literals such as "Label45" and "l01".

Two helpers are left that are really about this file's `Row` struct. `prices` sets a row's small and large price. `menu` sets the name and then calls `prices`. They stay local because `Row` is local. I considered promoting the lambda, but a file-level function lets `quantityButton`, `clearResetsCountsOnly`, `titleBarCloseIsRefused` and `overflowInSubtotal` share it.

For those last two, the old code set only one price field. The new `menu` calls set the large price to a single space, which changes a caption the old tests left at its design value. I think that is harmless: `settleListsRowsInRowOrder` already treats " " as a blank price. Still, the assertions need checking. `titleBarCloseIsRefused` compares captions before and after, and `overflowInSubtotal` counts only small portions.

The mapping from "l05"/"Label2" to `rows[1]` has to be right. It relies on `rows[1]` having smallPrice "l05" and name "Label2", and on `rows[0]` being "l01"/"l02"/"Label1". I'll check the rows table before trusting it. The handoff file's row8 uses l03/l04 with Label16, so the numbering isn't purely sequential.

For modals, `QCOMPARE(answerModals(answer, [&]{ ... }), 1)` replaces the scope blocks in `priceEditedAfterCounting`, `editAnswer` and `overflowInSubtotal`. In `everyEditableLabelOpensTheBox` it is wrapped in QVERIFY2 with the label name. There I build the `ModalAnswer` first, because the answer holds pointers to `opened`, `title` and `prompt`, and those must outlive the call. `overflowInLineTotal` keeps its `ModalWatch` block, which I leave alone for now.

The tests should keep asserting exactly what they did. After `answerModals` returns, the later QCOMPAREs on captions and message text must still see the values the answer wrote. That checks that the answer fires once, during the press, and not later.